When a MIDI file is played, the one-second ring-out after the last note starts late, because it waits until the player says it has stopped. So the song's end carries extra sound or silence. The tail should start right at the song's real end, so that the recorded audio matches the song's true length.

Today playMidi renders chunks of kChunkFrames in a loop, capped by kMaxSeconds * kSongRate. It counts down the tail, which is one second's worth of frames (kSongRate), only once fluid_player_get_status no longer reports FLUID_PLAYER_PLAYING. The player reports its end late, so the ring-out starts some time after the last event and the rendered song runs long. Anything that measures the output's timing or tone sequence (probably the new toneSequence helper) then sees a trailing stretch that does not belong to the song.

I keep the status check and also count the song as over once fluid_player_get_current_tick reaches fluid_player_get_total_ticks. Either condition starts the countdown, so a player that stops early, or never reaches the tick total, still ends on its status. The loop cap and the write path stay as they are. A test should render a short MIDI and check that the last tone ends about one second before the audio ends, with no extra tail beyond that.